A player using only a gamepad cannot reach the settings screen, because nothing on the pad does what the Tab key does. The back (select) button should act as a Tab press, so the whole menu, settings included, works without a keyboard.

Today readGamepad turns the first gamepad into the keys it stands for. The left stick and d-pad hold the walking keys and arrows. A table of button-to-key presses makes south press the jump key and Enter, start press P, and the d-pad press the arrows. PadState::Button names only South, Start and the four d-pad buttons, so GLFW's back button at index 6 is never read. Judging by the test I plan, the menu probably opens settings on Tab. That means a pad-only player has no way in.

I'll name Back = 6 in the Button enum, which follows GLFW's gamepad layout. Then I'll add one more entry to the pressed table, mapping it to GLFW_KEY_TAB, so it goes through the same tapped/notePress path as start and P. That gives one press per push rather than a held key, which suits a toggle. I'll also update the header comment. The gamepad test should press back after the level-menu step and check that menu.screen() becomes MenuState::Screen::Settings.